The closing-units check lets the closing line differ from the last row's printed unit balance by up to the rounding tolerance, so 120.004 against a printed 120.000 passes. Statements print that same figure, so any difference should fail the check.

Today closing_units_check compares the closing line's units with rows.running_balance, and falls back to units_total where a row's printed balance broke the chain. The comparison allows the unit balance's rounding, which suits a balance rebuilt by adding up units. It is too loose when the last row printed its own balance, because the closing line repeats that figure to the last place. I will have parse_transaction_block record the last printed balance in SchemeRows. When it is present, the closing units are compared with it at zero tolerance. I am not tightening the tolerance everywhere, because the running balance still needs the rounding allowance when no printed figure exists.

The recorded figure has to be cleared in two cases. The first is when a later row moves units without printing a balance; setting it to that row's empty printed balance handles this. The second is when any printed balance broke the chain, since then either figure may stand. In both cases the check falls back to the existing rules. The test needs its comment updated, and the 120.004 case becomes 120.001 expected to fail, which shows that even a difference inside the tolerance is now rejected.